Writing a dBASE III memo accepts text that can never be read back as written. Text longer than what fits within 128 blocks with its two end marks is stored but then fails on read. Text containing a 0x1A byte is cut short at that byte. Such writes should be refused with an error, leaving the memo file unchanged, so that bad memos are never created.

Today write3 builds the body, wrapped when a width is given and the dialect is not 6, appends the two 0x1A end marks, and stores it whatever its size or content. The current test admits this. It writes the full long text and only notices on reading back, where the status is XD_BADFIELDSIZE. A memo ends at its first 0x1A, and readers search for it within 128 blocks. So an overlong body, or one with an embedded 0x1A, is corrupt from the moment it is written. I want to reject it in write3 before anything touches the file. The alternative, making the reader more lenient, would still leave files that other dBASE III readers get wrong.

The check should run on the body after wrapping, since wrapping may change the length. The limit counts the two end marks: body size plus 2 must not exceed kMaxBlocks3 times kBlock3. I report XD_BADDATA through xdb_fault and xdb_report. The test should pin the exact boundary: 65,534 bytes round-trip intact, while 65,535 bytes, the full text and "ab\x1Acd" each return XD_BADDATA. The file bytes should match a snapshot taken before the refused writes. The test should reset the status around each attempt.